In the preview list, folder and pair rows can become hard or impossible to read. The row bands may be the profile's own light colours while the palette is dark, or the reverse, and the folder name and the four coloured counters then vanish into the band. Every text on a row should stay readable on whichever band it sits on, in light and dark palettes alike.

Today cRowDrawing::DrawFolderTexts gets only a `plain` colour. If `plain` is valid (the selected case) it is used. Otherwise each counter is drawn in its fixed category colour, for example QColor(128, 0, 0) for deletes and QColor(0, 0, 128) for backwards, whatever the band under it. Those dark colours fade on a dark band. The caller in cListDrawing likewise sets the folder name to WindowText, which is white in a dark palette and disappears on a white profile band. The function has no idea what it is drawing on, so the fix has to give it that information.

I'll add a `band` colour parameter. When `plain` is invalid and `band` is valid, each counter colour goes through the shared ReadableOn helper, which keeps the colour when it already reads and adjusts it when it doesn't. An invalid band keeps today's behaviour. The selected path is unchanged. I'm not hard-coding a second set of dark-mode colours, because the bands can come from either the profile or the palette, so only a contrast check against the actual band works. Both callers need updating, and the pair rows' category pens need the same treatment. A test should render folder and pair rows on both bands under light and dark palettes, with profile bands and with palette bands, and check that the strongest text contrast against the band is high enough.